The tool's time limits are scattered across files. The interrupt confirmation window, the terminal's redraw and rate thresholds, and the console and pipe look intervals are each defined where they are used. All time limits should be gathered in the one place that already holds the device and server limits, so they can be found and tuned together. Behaviour must stay the same.

Today the Interrupt namespace defines ConfirmStop as two seconds next to StoppedStatus. The terminal window keeps its own redraw and rate-after constants, and the Windows console file keeps its own console and pipe look intervals. The time-limits header already groups the device and server limits, so I am moving these terminal-side durations into a terminal section of that header. The interrupt header then includes it, and the counter compares against TerminalLimits::ConfirmStop. The value of ConfirmStop should stay two seconds, so the counter's rule does not change: a third interrupt stops programming if it comes no later than ConfirmStop after the warning; otherwise it warns again.

The interrupt-counter test is the user of Interrupt::ConfirmStop that I have in front of me. It has to use the new name both where it steps past the window by one millisecond and where it lands exactly on the window. Its leading comment should name the new place too. The test keeps pinning down the boundary. One millisecond past the window gives a fresh warning, and exactly ConfirmStop after that warning still stops. Any other users of the old name probably need a look as well.